The "Menu Portate" screen only offers the course category tiles and the table-list link. There is no way from it to open the list of quick notes ("varianti") for the kitchen. Users need that entry point beside the tables link so they can manage kitchen notes from the same menu.

Today PriceListMenuScreen holds one TextLink, m_lnkTavoli, exposed through tableLink(). Its lnkTavoliClick slot clears the pressed look and opens TableListScreen modally. The kitchen notes are kept the same way the tables are, so the natural fix is a sibling link with the same pattern rather than a new category tile. That means a second TextLink member, m_lnkVarianti, with an accessor kitchenNotesLink() mirroring tableLink(), and a public slot lnkVariantiClick. That slot resets the pressed look and opens KitchenNotesListScreen modally.

In the constructor, an icon PictureButton and the link go into bottomMiddle() after the table link, using the same size and font as that link. The source needs the KitchenNotesListScreen include. The class comment should mention the new link. For tests, the screen-rendering suite should gain rows for the kitchen notes list and the kitchen note screen. It should seed Elenco_Varianti.lst from the examples so the list has rows. The new screens are probably also worth checking with no notes file present.